The line trace currently stamps each frame with the time at which it is written out, not the time at which the link saw it. A reply that arrives in several pieces also shows up as several "read away" lines. An exception reply is shown as bare bytes. I want each frame timed by when it happened, a reply written as one line, and exception codes named, so that traces can be read at a glance.

Right now `line` calls `MonotonicMs()` itself. It uses that value both as the stamp and as the first time for a port it has not yet seen. So every stamp is the moment the trace is written, and the link has no way to pass in the moment a frame was actually sent or finished arriving. I'll change `line` so the caller passes `atMs` on the link's monotonic clock, and both the offset and the port's opening time come from that value. The callers on the link side have to change to pass it. That should also let a reply that arrived in pieces be written once, stamped at the time its last byte came. A read-away that got no bytes should probably write nothing.

For exceptions I'll add `exceptionName(int code)`. It returns the standard Modbus name for codes 1–6, 8, 10 and 11, and nullptr for any other code such as 7. The note then reads "exception N: name", or just "exception N" when there is no name. Tests should cover every named code, and 7 as well. They should also check that a three-piece reply becomes a single line, and that a missing second answer leaves no read-away line.